The sources, including the tests, the benchmark and the decoder, do not follow one consistent layout. Some lines run well past the column limit we want. Trailing comments on neighbouring lines sit at different columns. Include blocks are split by blank lines in ad-hoc places. Each editor and each person leaves things slightly differently, so reviews fill with whitespace noise. I want the whole tree brought into one uniform, tool-enforced style with no change in behaviour, so that later changes show only real edits and formatting stops being a review topic.

Right now the decoder test file shows the problem clearly. Some include groups are separated by blank lines and some are not: "CodecTestSupport.h" sits apart from "protocol/CommandTable.h", and <gtest/gtest.h> apart from <string>. In the Framing table and the InvalidReplies block, the trailing comments are hand-padded, and one has drifted out of alignment with its neighbours. A few statements run far too wide: the DecimalValue expectation with its streamed message, the loop over the rejected-line strings, the gswver line in SwVerPairs, and the lmaininpstatus expectInvalid call. The same kind of drift shows up in the benchmark's operator new overloads, the frame wire tests and the decoder's ListTable enum and readValue signature.

The cause is simply that formatting is manual. Each file reflects whoever last touched it. Fixing individual lines by hand would drift again. I would rather run the project's formatter over every affected file in one pass and accept whatever it produces. Its settings probably include a column limit of around 100, aligned trailing comments, and include blocks merged and sorted, with quoted and angle-bracket headers kept as separate groups. The point is that the tool, not a person, owns the layout from now on.

The alternative the code suggests is to only tidy the outliers, such as the long lines and crooked comments, while leaving the include blank lines alone. I am not doing that, because a formatter run on the next edit would reshuffle them anyway and produce unrelated noise in someone else's change. Doing it all at once keeps it to one formatting-only step.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering is the main one. In the benchmark, <benchmark/benchmark.h> and <unistd.h> move in among the standard headers. That is almost certainly harmless, since those headers should be self-contained, but a rebuild will confirm it. The custom operator new and new[] overloads only get split across lines, and their bodies must stay identical. The raw strings in the test tables, with their carriage returns and quotes, must not be touched. Wrapping happens only between tokens, never inside a literal, and the concatenated gswver literal in the benchmark stays as two adjacent pieces. The single-line case label for ValueKind::Raw stays on one line, while the longer Text case breaks. That is the formatter's rule for short case labels, and I leave it.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. It is worth checking whether any file relies on include order, such as a platform header that must come first. If one does, it needs an explicit guard rather than blank-line separation.

Since nothing behavioural changes, the existing decoder, wire and benchmark tests are the check. They should all build and pass unchanged, with the same framing results, the same invalid-reply classification and the same list contents. What is worth pinning down going forward is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays fixed without anyone policing it by hand.